Every light-curve reader (MUNIWIN, ASTAP, PHORANSO, JD mag, result files) sets the window title by handing the whole view object to the title helper. The title should come from only the host and the main window, so the readers stop depending on the full view for that.

Today each reader in CPeriodView builds a title string from m_strMainTitle, a label or status mark and the path. It then calls ShowWindowTitle(*this, title), so the helper receives the entire view even though it probably needs only a host to talk to and the main window to retitle. In this MUNIWIN reader that happens after m_strStatusMark is set for the instrumental-magnitude case and before OnMagCalculation runs. The result-file reader is also moving its helpers (ModelTarget, ApplyHeader, ComputeRanges, ApplyInstrument) onto LightCurveModel. Both point the same way: the file code should lean on the model and a few explicit dependencies, not on the view as a whole.

I'll change the call to ShowWindowTitle(host(), m_pMainWnd, title) and include period_view.h, since this file still defines CPeriodView members. The title text and where it is shown stay as they are. Every other reader needs the same edit. The helper's declaration and definition elsewhere need a look to make sure they match the new arguments and cope with a null m_pMainWnd. A test should confirm the title string for each reader is unchanged.